Two places in this file read a single-column query result into a list of strings by hand. RunsIn collects the first numbers of a kind's runs, and Cancel collects the distinct document numbers before it picks one to cancel. Each repeats the same steps: open the query, walk the rows, read field 0, append, close. If the cursor handling ever has to change, both copies must be edited in step. I want that loop written once and shared, with no change to what either caller returns or how it behaves.

Right now RunsIn and Cancel each get the shared database through TheDatabase(), call OpenQuery with a formatted statement, and loop with IsEOF and MoveNext. On every row they call ReadFieldText on column 0 into a QString, append it to a QStringList, and call CloseQuery at the end. The two differ only in the SQL text. RunsIn builds a WHERE on Bill_Kind, plus Bill_Flag when a flag is given, and orders by Bill_Begin_Int. Cancel selects DISTINCT values of kind.numberColumn where that column is not null.

I'll add one small file-local helper that takes the finished statement and returns the first column of every row. Both callers keep building their own SQL and hand it over. The helper is keyed on the statement string, not on table, column and filter pieces. Keeping the SQL at the call site keeps the ordering and DISTINCT clauses readable, and the two queries are too different to fit a parameter list nicely. It must sit above RunsIn so both callers can see it, and it should follow the existing file-local style next to Now and RunsIn.

Row order, empty results and the CloseQuery call all stay as they are. An empty result still gives an empty list, so Cancel's isEmpty early return of false still works, and the Pick(..., 1, ...).first() call is still only reached with at least one number. In Cancel the list can become const, since it is only read afterwards. This is a pure refactor, so existing tests should pass unchanged. Any test should check that RunsIn still returns begins in Bill_Begin_Int order, with and without a flag, and that Cancel still returns false when no document numbers exist.